The fused SSOR-CG step test is meant to prove the fused step matches the plain kernel sequence bit for bit, but it compares vectors with ordinary equality, where 0 and -0 count as equal. Its systems and random starts also almost never produce zeros, so a sign-of-zero mismatch would go unnoticed. That gap matters now because the sweeps are being regrouped to shorten their dependency chains, and regrouping is exact except possibly in the sign of a zero. The test needs to detect any bit difference, including signed zeros, and cover inputs where such zeros arise.

The parameterized FusedStep test runs the fused step and the plain kernel sequence side by side. Each step it compares STOPTEST, RHO and GAMMA, then dl, u1, u, c1 and c. The vectors are compared with EXPECT_EQ and ASSERT_EQ on std::vector<double>, which use double equality, so a +0 in one and a -0 in the other pass. The inputs are a Poisson grid, random_rows and long_rows, each started from uniform values in [-1, 1), so exact zeros almost never appear. The name says "bit for bit", but the test only checks values.

This matters now because the sweeps are being reshaped. At OMEGA 1 the subtraction of (OMEGA - 1) times the old value is dropped by regrouping. That term is a zero whose sign follows the old value, and subtracting it can change the sign of a zero result. A backward row that starts at the neighbour just formed adds its product to the rest of the first products instead of starting from 0. A sum that starts from +0 and adds only -0 terms ends at +0, while one that starts from the first product keeps -0. So these regroupings agree with the kernels on every nonzero value but may not on signed zeros. The kernels' signs of zero are the reference, and the test has to hold the sweeps to them.

First, I'll compare vectors by their bits: a small helper that bit_casts each double to std::uint64_t (hence the bit and cstdint includes), used wherever the step test compares vectors. The scalar checks stay as they are.

Second, the iteration itself should reach zeros. I'll add a zero_block shape: two 2-D Poisson grids with no coupling between them. The first gets a nonzero right-hand side. The second gets a right-hand side of -0, with +0 where i % 3 == 1. In the test its start is set to +0 or -0 by i % 5, so that block sweeps only zeros step after step while the first block keeps the step non-trivial. The diagonal and couplings vary a little with position so it isn't a pure Laplacian. I'll run it at OMEGA 1, where the dropped term is the one that matters, and at 1.4.

The iteration still leaves some mixes untested, for example zeros in a right-hand side next to nonzero neighbours. So I'll add a separate test that checks each sweep on its own against its kernel. For zero_block, random_rows and long_rows, after scal, I'll draw vectors from mostly +0 and -0 plus 1 and -0.5, at OMEGA 1 and 1.3. For the backward sweep, ssor_step::start and backward are checked against pbsor. Passing c as all -0 makes x = c + u equal u with its zeros' signs intact, so start matches pbsor's input exactly; dl is checked against vevmw of the result and u. For the forward sweep, ssor_step::forward is checked against pfsor followed by wevmw, comparing both v and w. That gives dl = v minus the swept v from any right-hand side. The scalar accumulators from forward aren't checked there; the step test covers those. This needs ssor_step.hpp included.

What the tests should pin down is exact bit equality of every vector after every step up to HALT and after every isolated sweep, across both unit and non-unit OMEGA. With that in place, any regrouping that flips a zero's sign fails here instead of passing as equal.